When connecting over Ethernet, the progress bar stays still while the link is being set up and only moves once the connection has completed. Users see a frozen window during the wait. The bar should advance step by step while the connection is still in progress.

The Ethernet connect path probably runs its work in a way that holds back progress updates. In the test, nothing checks the bar until ConnectEthernet returns, so a bar that jumps straight to its end value still passes. The symptom is that valueChanged on the progress bar only fires after the window reports it is connected. So the fix is most likely in the window's connect code, not in the test. The bar has to be updated as each stage of the link finishes, and those updates have to be processed while the connection is still being made. I still need to check how the serial path drives the bar and reuse that approach so both paths behave the same.

The test should record each valueChanged emission that happens while window->Connected() is still false. It should only count values strictly between 0 and 300, which excludes the reset and what is probably the final value. After connecting, it should drop that connection so later steps like saving are not counted. Then it should require at least one such step.